The printed report says nothing about the step tests run on the Analysis screen. An engineer who tunes the AVR and prints the report has no record of the response, its figures, the gains used, or the identified machine. Each tab's last step should appear in the report.

Today the PrintReport hook calls ShowPrintReport with only the files and the window, so the Analysis tabs' logs, plots and identification never reach the report. I am going to collect one entry per tab that has a step, taking the tab caption, a picture of its chart, and the regulated name plus FiguresText for the last step. The chart has to draw even when its tab is hidden, so ResponsePlot needs to render its scene at a fixed size and then restore its own size. For the AVR tab I also need the gains that were in force. If the identification was made on this very step, matched by its step time, its captured gains are right. Otherwise the register store's current values are what the last step ran with. In that case the identified text gets a note saying it came from an earlier step with the gains then in force.

The test already runs two steps, identifies on the first, and sends designed gains before the second. So it should pin down a single Voltage entry. The figures should start with "Vrms: Rise ". The identification should begin with "T'do " and carry the earlier-step note. The gains should lead with the designed KP and KI to two decimals, and the plot should not be null.